Qt's own buttons and dialogs in plavo3 and the companion program already speak German whatever the user's locale, but numbers, dates and data sizes in Qt's widgets still follow the user's system locale. On an English or other non-German system they appear in foreign formats next to German texts. Both programs should always use German formats for these, as they do for the texts.

Today QtUebersetzungLaden installs a QTranslator with Qt's German translations on the application. That changes the button and dialog texts, but it never touches QLocale, so widgets that format values use the system default. I want German number and date formats set in the same place, so I add QLocale::setDefault(QLocale(QLocale::German, QLocale::Germany)) there. The function now does more than load a translation, so I rename it QtDeutschEinrichten. I update its callers: the TPlavoAnwendung constructor, the other program's main, and the header comment. Setting the locale in each main separately would duplicate the step and make it easy to miss in one program.

The existing test already builds the application and checks the German button texts. I extend it to check QLocale() directly: a short date for 15 December 2026 should come out as "15.12.26", 1234.5 with one decimal as "1.234,5", and formattedDataSize(509) as "509 Bytes". These cover the date order, the thousands and decimal separators, and the German size unit. The test's second call still checks that setting things up twice works, now under the new name.